When recording from a camera, its pictures are not placed on the recording's running time. If the camera delivers frames faster or slower than the recording's frame rate, or a pause intervenes, the video drifts away from the sound. Camera pictures should be placed by the running time they arrive at, pauses excluded, so that picture and sound stay in step for the whole recording.

Today CameraSource::Body pushes each grabbed packet with whatever pts the camera input gave it. RepeatLastPicture, which covers a gone camera, paces itself with a PacingClock built from the frame rate alone, on a monotonic clock that knows nothing of pauses, and pushes packets from MakePacket. The sound is placed by session_.sync's running time, so a camera running fast or slow, or a pause, lets the two drift. I want every camera packet, live or repeated, stamped with session_.sync.RunningMicros(Synchroniser::Clock::now()) in both pts and dts, done in one small helper just before the push. The frame-rate-only PacingClock constructor goes away, so the repeat loop uses the one that takes session_.sync and stands still while paused.

The converter then turns those arrival times into slots: it drops surplus pictures and repeats pictures to fill gaps. Session::Abort pauses sync first so nothing taken during shutdown lands after the stop. A test should check that stamps are running-time micros excluding pauses, and that the repeat loop yields no pictures while paused.